The archive keeps a 64-bit hash of every frame's command byte and bytes in its own column, only so that an import can find stored frames that might be the same transmission heard by another station. Every reception row also carries the full name of its capture file or TNC source. Both cost space on every row and add a column to keep right. I want the archive to find earlier copies of a transmission without keeping a hash, and to store each source name once, with receptions pointing to it. Duplicate detection and re-import skipping must behave as they do now.

Today the batcher computes `Digest`, an FNV-1a hash over the command byte and the frame bytes. It collects the distinct digests of pending frames that have a time and are not at an offset the archive already holds. It asks the engine for all stored frames with those digests and groups them in an `unordered_map` keyed by digest. Each candidate is then compared byte for byte, must come from a reception of another station, and must lie within `options_.duplicateWindowMs`. The digest exists only to narrow that search, yet it is written into every `NewFrame`. The source name is also copied into every `NewReception` and used as a blob in `StoredOffsets`.

A frame can only match a stored frame whose time lies within the duplicate window of its own time. So time is enough to narrow the search, and the digest column can go. I will sort the times of the eligible pending frames and turn each into [t − window, t + window]. While walking the sorted times I will merge any interval whose start is at or before the previous interval's end. The engine then gets disjoint windows. This matters because overlapping windows would return the same stored frame more than once and add it twice to a candidate list. In memory I will key candidates by the command byte followed by the bytes (`KeyOf`). That makes the map exact rather than a hash bucket, although the existing byte comparison in the loop can stay as a guard. I could have kept a digest computed only in memory, but the engine still needs something it can search on, and time is already stored.

The lookup changes from `known[digestOf[i]]` to `find`, with an empty `noCandidates` vector when nothing is found, so a missing key no longer inserts an empty entry. When a new frame with a time is created, its key is moved into `known` so later frames in the same batch can match it. The key is computed only when `p.timeMs` is set, and it is used only in that case. Frames without a time are still never merged, as before. `here` can become an `unordered_set`, since only membership is tested.

For sources, the batcher asks the engine for the id of `source_` once per flush. It passes that id to `StoredOffsets` and sets `r.sourceId` on each reception. According to the engine's contract this id is created inside a write transaction. I still need to check that the flush runs inside one, because otherwise a new name could be committed on its own.

Other parts must change too. `FrameCandidate` and `NewFrame` lose `digest`, and `NewReception` trades `source` for `sourceId`. Both engines gain a source table and a `SourceId` method, and their `Candidates` queries become range queries on `frame.time_ms`. Postgres must count the new table when it checks whether a schema is its own. `frame.time_ms` probably needs an index so these queries stay cheap. How archives written with the old schema are handled also needs a look.

Tests should cover several cases. The same bytes heard by two stations within the window share one frame. The same bytes just outside the window do not. One station hearing the same bytes twice gets two frames. A frame with equal bytes but a different command is not merged. Re-importing a file skips offsets already stored for that source, and the same offsets under a different source name are not skipped. A batch with many close times, whose windows overlap, gives no duplicate candidates and no duplicate frames.